Running `orfs` on a large record costs several full copies of its sequence: the cleaned DNA is copied out of the record, and the ORF finder then builds a code array for each strand. On big genomes this wastes memory and time. Each record should be processed without those extra copies.

Today `runOrfs` passes `record.sequence` by const reference to `cleanedDna`, which copies the whole string into `dna` before cleaning it in place. After that, `findOrfs` fills a `codes` vector with one byte per base and a `reverse` vector with the reverse complement, so each base is held several times. The record's sequence is not read again after cleaning, since the loop afterwards reads only the record's `hasHeader` and `id`. So I can make `cleanedDna` take an rvalue reference and move the string into `dna` on the ASCII path, then clean it in place. The non-ASCII path still goes through `cleanText` and builds a new string, which is fine. I also need `<utility>` for `std::move`.

On the ORF side, `StrandScan` will read the string directly through `baseCode`, or through a combined complement table indexed from the far end, instead of from stored vectors. The one thing to check is that nothing later in `runOrfs` reads `record.sequence` after it has been moved from. Tests should confirm that ORF output is the same as before on both strands, for linear and circular records, and that non-ASCII input is still cleaned the same way.